Opening a legacy .xls workbook copies each stream out of the OLE2 container, sector by sector, into fresh strings. This includes the directory, the mini stream and the whole Workbook stream. For large files that means an extra full copy of the workbook in memory and the time to build it. In the usual case, where a writer lays a stream's sectors out one after another, the bytes could be read where they already lie. Out-of-order chains must still give exactly the same result.

Today `akis` returns a `std::string`. For regular streams it builds that string through `zincirOku`, which appends every sector that `sektorOku` hands back and trims to `boyut`. Small streams are assembled from `miniAkis` in the same way. `sektorOku` already returns a view into the file, so the copying happens only because the result type is an owning string. I want `zincirOku` to keep growing one `string_view` while each new sector's data pointer sits right after the previous end. When a sector jumps, it copies what it has so far into a caller-supplied `tampon` and continues there. The result then views either the file or `tampon`. Trimming to `boyut` becomes a `substr`, and a chain that ends early still gives what it holds. Mini streams are small, so for them `akis` fills `tampon` as before and returns a view of it.

The caller must keep `tampon` alive as long as the view. So `kitapAkisi` takes a buffer that `xlsTablo` holds, and `ole2Ac` reuses one buffer across the directory, the mini stream and the mini FAT, copying each result into its member before the next call. A test should shuffle the Workbook chain in several ways: reversed, one adjacent swap, last sector first, first sector last. The stream length should not be a whole number of sectors. Each shuffled file must read the same as the ordered one.